The test HTTP service can only send a whole reply at once, after an optional delay. That makes it impossible to test client behaviour that depends on how the body arrives: a reply that trickles in slowly enough to pass the per-read timeout but should hit an overall deadline, or one that keeps sending until it goes past a size limit. The service should be able to send a reply in timed pieces, and stopping the service should still cut such a reply short promptly.

Today `handle` looks up the behaviour and calls `waitOut`, which sleeps on `wake_` and returns false once `stopping_` is set. It then builds a complete `Reply`, or a 503 saying the service is stopping, optionally gzips it, and writes it in one go. The clients now get a total deadline and a maximum response size, and neither can be exercised by a reply that is written in one piece. So when a behaviour describes a stream, and `waitOut` says we are still answering, I hand the response to a separate streaming helper in its own header. That helper writes each piece and waits between pieces.

The wait between pieces must not be a plain sleep. Otherwise a long dribble would hold up shutdown. I add a small `pause` that waits on the same `wake_` condition under `mutex_` with the `stopping_` predicate, skips waiting for a zero or negative interval, and reports false once stopping so the stream can end. The streamed path returns early, so it has to decrement `active_` itself under the lock. It also keeps the existing rule of sending `Connection: close` when `keepAlive_` is off. Gzip is skipped for streams. A test should check that pieces arrive spaced out, that a client deadline fires mid-stream, that the size limit trips, and that stopping the service ends an in-flight stream quickly without leaving the active count off.